Order forms tell the same refusal in different words depending on which reply carries it. A check refusal fills in the value that follows the code for some codes but not others, an order refusal fills it only when the value is there, and the modify preview follows yet another rule. A KSE acknowledgement can also name the stock by its number while other lines use its symbol. Every refusal and acknowledgement should read the same wherever it appears.

Today COrderFormBase offers three routes. ShowError takes a bare code and shows its text. ShowReplyError takes an explicit nInsert field, or -1 for the bare code text. ShowOrderError passes nError + 1 as the insert only when that field is non-empty. The order road form decides whether a check refusal gets its insert from the road's review kind, road.bInsertAlways, and a hard-coded list of US codes (428, 432, 433). The modify form passes road.nCheckInsert. So one code can come out filled on one form and as a template with an empty slot, or plain text, on another.

I want a single rule: the value a refusal carries sits in the field right after the code. I will have a free ReplyErrorText call FormatReplyError with nError and nError + 1. It is free so that code outside the form hierarchy can build the same text, and a two-argument ShowReplyError will wrap it. ShowError and ShowOrderError go away, and every caller moves to the new form. That drops TakesInsert and the bInsertAlways branch. I still need to confirm that FormatReplyError drops the placeholder cleanly when that field is empty, and that road.nCheckInsert really is always nCheckError + 1 on every road.

For names, AcknowledgedName returns the option series when there is one. For a KSE order with a stock field, a purely numeric value goes through KseOrderName. Anything else, including an empty field, gives an empty name, so the reply's own symbol is used as is. Tests should cover four cases: one code read from the check reply, the order reply and the modify preview gives identical text, both with and without a trailing value; a numeric KSE stock is shown by its symbol; a lettered KSE stock stays as named; and an option order shows its series.